Setting up a complete simulated camera for a test takes several steps, and today they live only inside one test file's helper. That helper writes the properties, the driver file, the sensor reading, both glyph sets, the 1080p and 720p icons and the FreeType font. Other tests, such as upcoming driver-delay scenarios, need the same camera without copying that setup. It should be available from the shared test support.

Right now `make_camera` in one test file does the whole setup itself. It calls `write_test_camera_properties` and writes `dev/iav` from `driver_config(streams)`. It writes "2400" to the ADC path under `sys/devices/platform/e8000000.apb/...` and writes glyph sets 3 and 2 using `standard_test_glyphs(16, 48)` and `(12, 24)`. It writes icons for `osd_res_8bit_1920_1080` with variant 1 and for `osd_res_8bit_1280_720` with variant 2. It also copies the host's DejaVuSans.ttf into `etc/init.d/Qirel_Res/ttf/vector.ttf` through a local `file_bytes` helper. Most of that already uses the support functions in this file, so the natural home for the bundle is here, next to `write_test_camera_properties`. I'll add a function that takes the driver lines and declare it in the support header.

In the new function I'll read the font inline with an ifstream and a stringstream, which means this file needs `<fstream>` and `<sstream>`. The test file can then drop those includes, `kHostFont`, `kAdc` and `file_bytes`, and `make_camera` becomes a single call. The variants stay 1 and 2, matching the test's `kVariant1080` and `kVariant720`, so nothing that test checks should change. If the host font is missing, the copied file is probably just empty, the same as before. The existing tests passing unchanged is the check that matters.